When the stored threshold setting (Hranice) holds a number too large even for a double, such as "1e309", "-1e309" or a run of hundreds of nines, startup treats it as 0 and carries on. A value like "40000" is already rejected as out of range. Startup then keeps the previous threshold, skips the remaining settings and still shows the main window. Any number beyond the representable range should be handled the same way, as out of range. A wrong 0 threshold should never be taken silently.

Startup reads the threshold text through the shared leading-number parsing and the 16-bit conversion. If the conversion gives no value, startup stops at that step. Hranice keeps its old value and NastCis and NastHod stay empty. Databaze has been read by then, Prihlasen stays false, and the main window still appears without mnuKvarely. The existing test checks this only for "40000". That value fits in a double and then fails the 16-bit range check. Text that overflows a double probably makes the underlying conversion report failure, and the parser then falls back to 0. That 0 passes as a valid threshold.

I want to fix this in the number parsing, not in startup, because other callers rely on the same parsing. Overflow should come back as positive or negative infinity, which the 16-bit conversion then rejects. Underflow such as "1e-400" should still give 0, since that really is the nearest value. I need to check the cases where overflow comes from the digits rather than the exponent: a long string of nines, a negated one with trailing junk, and "0.999…e310". I also need to check that the sign of infinity follows a leading minus.

The parser's unit test should pin down these cases, including infinity from "1e309" and "-1e309". The startup test should loop over "40000", "1e309", "-1e309" and 400 nines. Before each value it resets Hranice to 5 and clears NastCis and NastHod, so one iteration cannot hide a failure in another. It then checks the same outcome as before. I use SCOPED_TRACE on the first 20 characters so a failure names its case without printing 400 digits.